The PGN writer fetches the current players itself, so it depends on the controller, the network client, settings and the search engine. Saving a game should work with no front end at all, and the caller supplies the players and time control, so the notation code stays independent of whoever runs the game.

Right now the header declares CurrentPgnPlayers() and a three-argument SavePgnGame that calls it. That helper reads settings.playerName, eloRating, HumanSide, searchSettings time limits, netGame and the netClient names and clock. Because of that, the PGN source includes game/controller.h, net/client.h, platform/settings.h and the search headers, and the notation layer depends upward on the front end. I'm deleting both the helper and the convenience overload. Only the four-argument SavePgnGame stays, with a header comment pointing readers to game/pgnplayers.h, where the players of the game on the board are named.

The helper needs a new home that is allowed to see the controller and network state, and game/pgnplayers.h is the natural place. Every caller of the three-argument form, probably the menu and autosave paths, has to build the players there and pass them in. While I'm in these includes I'm also moving regularfile and safewrite under platform/, and LoadPgnGame will call StartNewGame from notation/newgame.h instead of NewGame. A test should save a game with a hand-built PgnPlayers, both local and network, and check that the tags carry exactly those names and time controls.